The built-in adapters are described piecemeal. The names list, the dispatch chain, the special case for "command" and each adapter's manifest names all live apart. The adapter tests also fake the common start of `run` by hand instead of going through it. Each adapter should be described once, in one place, and the tests should run through the real entry point. Then helpers cannot drift from what `run` actually does.

Today `builtins::run` copies the request, creates the output directory and sets KORVEX_PHASE and KORVEX_ADAPTER_OUTPUT. It then calls `dispatch`, an if-chain over names, and skips numbering and empty-coverage cleanup when the name is "command". `names()` repeats the list. The test helper header duplicates that start in `started()`, and `fixture_request` returns an already-started request. The native test calls `builtins::native` directly on that request. If `run` gains a step, such as the post-processing, the tests skip it. I'm replacing the list and dispatch with a table of `Builtin` records: name, function, manifest names, and whether the response stays as written. `find` and `is_builtin` then read that table. Unknown names still fail with "unknown bundled adapter".

On the test side, `started` goes away and `fixture_request` returns the plain request. The native test calls `builtins::run("cmake", r)`, so the tests that feed fixture requests straight to adapter functions probably need a look too; they should call `run` instead. A test should pin that a fixture run through `run` still gets the output directory and env, and that repeated names get numbered, except for "command".